A few source lines run past the project's line-length limit, including one in the run-list entry builder and some in tests and the bitmap code. The formatter's style should hold everywhere, so these lines need wrapping to fit, with no change in behaviour.

RunListEntry builds one encoded run-list entry. The header byte holds the offset-field size in its high nibble and the length-field size in its low nibble. It is followed by the cluster count and then the delta, each written low byte first. The loop that writes the delta bytes fits on one line, but only just past the limit. It casts the signed delta to std::uint64_t before shifting, so a negative delta comes out as its two's-complement bytes.

I will wrap that loop so its body sits on its own indented line under the for. That fixes the length without touching the cast, the shift or the indexing. I could pull the unsigned delta into a local variable to shorten the line, but that adds a name for no gain in a plain formatting fix. Since behaviour does not change, no new test is needed. The existing tests that build run lists with this helper, negative deltas included, should still pass as before. I will wrap the other overlong lines in the same style, such as a long EXPECT_EQ message and a long cast.